The test sources are out of step with the project's formatting rules. The own header is not included first, and long assertion calls are wrapped in ways the formatter would not produce. Bring the relay options test into that shape so formatting checks pass and later changes show only real edits.

The relay options test includes gtest before its own header, relay_options.h. That breaks the ordering the formatter expects, where a file's own header comes first and library headers follow after a blank line. Putting the own header first also shows that it compiles on its own. The long ASSERT_EQ call on Parse is also wrapped by hand. It starts the argument list right after the opening parenthesis and aligns the rest under it, where the formatter would break after ASSERT_EQ( and indent ASSERT_EQ's arguments one level. The other tests in the project are being brought into the same shape, so I apply the formatter's output rather than rewrapping by hand.

Nothing in the test's behaviour changes. The arguments, their order, the UINT64_MAX seed, the rate, the delay and the expected empty result all stay the same. The only risk is the include move. If relay_options.h leans on something gtest pulled in, it fails to build, and that needs a look. No new test is needed beyond the existing ones still passing.